With trigger mode on, a frame read at the old bit depth while the read thread swaps in a context for a new depth is now delivered, so a Trigger(3) gives three images. In pull mode with raw output or 48-bit RGB output, though, pulling that crossing image still fails, so the host gets the event but no picture. Each of the triggered frames should be pullable in processed, raw and 48-bit output, and the depth-switch test should cover those output modes as well as the default 24-bit path.

The test TriggerGivesEachFrameAcrossAChangeOfDepth runs a set of changes (depth, a device region, a horizontal flip), each in pull and push mode. It starts triggered capture, lets the first frame be read, makes the change, and expects all three images. GatedHost counts an image only when Kestrio_PullImage succeeds. It always pulls at 24 bits into a buffer sized by BitmapRowBytes(kWidth, 24) times kHeight. So the test only covers the processed 24-bit path. A failure to pull the crossing image in raw or 48-bit output goes unseen.

The cause is probably in how the pull decides the layout of a waiting image. For the image that straddles the switch, the pull likely checks or converts against the new context's depth rather than the depth at which the frame was read. In processed 24-bit output that difference is hidden, because the output is 8-bit either way. In raw and RGB48 output the sample size depends on the depth, so the mismatch makes the pull fail. The library fix belongs in the pull path; it still needs a look to confirm where the frame's own depth is lost. The test is what has to widen here.

I'd add the output mode to the existing change table rather than write a separate test. The trigger-and-gate setup is subtle, and copying it would invite drift. Each Change gets an output option that is set before the start, with 0 meaning processed 24-bit. The depth change then appears three times: plain, with OptionRawOutput, and with OptionRgb48Output. To avoid repeating the depth lambda three times, it becomes a shared depthOn. The region and flip controls take 0. Push mode runs for the new entries too, which costs little and checks that push delivery is unaffected.

GatedHost needs a bits member, defaulting to 24, that the callback passes to Kestrio_PullImage. Its buffer is sized at 48 bits so it is big enough for any mode. The test sets host.bits to 48 only for RGB48. Raw output keeps 24, on the assumption that the raw pull takes its own layout and accepts that argument. I should check that, since a wrong bits value would fail for a reason unrelated to the bug. A high-depth raw row is two bytes per pixel, which fits in the 48-bit-sized buffer. The output option must be set before StartThroughExports, so the context built at start already reflects it.

The test should pin down that, for every change and in both modes, three images arrive, and in pull mode each one is actually pulled. That includes the frame read at 8-bit depth and pulled after the switch to high depth, in raw and 48-bit output. The SCOPED_TRACE text already names the change, so the new entries' names, such as "depth, raw", identify which output mode failed.